Reports whose bands are designed wider than the page's printable area, for example the BTN log on portrait or smaller paper, come out cut off at the right. Such a page should show the whole layout, scaled down to fit, rather than losing columns.

Today buildReport takes the row width and the footer position straight from the printable area of the page settings. A template drawn for a landscape-width strip therefore overflows any narrower page, and nothing scales it back. I want the template to state the width its bands are designed for, with 0 meaning "use whatever the printable area is". I will set it to 277 for the BTN log. A helper in this header will then compute the area to lay out in. That is the printable area when it is wide enough. Otherwise it is the printable area multiplied by bandWidth over its width, which keeps the page's proportions, so footerTop and the rows that fit stay consistent with the page shape.

I choose a uniform scale of the whole page rather than squeezing only the columns, because it keeps text aspect and spacing intact. The source of pages then reports its layout area, defaulting to the printable area, and BuiltReport::page scales the items by the smallest ratio, capped at 1. That also covers a per-page orientation change that makes the height the limit. Tests should pin the wide and zero-width passthrough cases, the exact proportional scale, and a portrait page whose items end up within the printable width.